Start-up waits while the large background picture is decoded, and that takes milliseconds that could overlap other start-up work such as opening the data file. The picture should decode alongside that work. It must still be on the window before the window shows, even when opening the data file fails.

Today LoadPicture decodes a picture and turns it into a pixmap in a single call. It picks the double-size variant when the pixel ratio is above 1.5 and that variant exists. CreatePictures calls it for imgKep, so the main window's constructor blocks on the decode. A QPixmap should only be made on the event thread, but a QImage can be decoded anywhere. So I am splitting out an internal LoadPictureImage and declaring an async variant in this header that returns a std::future<QImage>. The caller converts the image to a pixmap on the event thread. I am not using a thread pool or a queued signal, because a future matches the one-shot, wait-before-showing need most simply.

If std::async cannot start a thread, it throws std::system_error. In that case I fall back to a deferred launch, so the decode happens when get() is called. The window stores the future and calls ShowBackground, which checks valid() before setting the pixmap. ShowBackground still has to be called on every start-up path, including the path where the data file fails to open. A test should compare imgKep's image with LoadPicture's output, both after a normal start and after a start without the data file.